Before waiting for a keep-alive client's next request, we always attempt an immediate read. When the event loop would learn of that data arriving by itself, this early read is unneeded. Skip it in that case, and keep it where it still helps.

Right now next_request_within always calls client.ReadAvailable() first. If that returns more than zero it reports true at once. Otherwise it builds a pollfd for POLLIN and waits up to `ms` milliseconds. For TLS clients it uses p_poll, and for others p_poll_drained. It then confirms with a zero-length Read. The early read pays off for busy clients whose next request is already buffered. But when the loop is already set to notice readiness on this fd, the read probably just adds a syscall, and it may consume input the loop would otherwise have reported.

I want to keep the early read and make it conditional on wait_fd_quiet(client.fd, POLLIN). When that reports quiet, I go straight to the poll, which already handles data that has arrived. I prefer this to removing the early read outright, because that would lose the fast path for clients where the loop would not notice. What wait_fd_quiet returns for TLS sockets still needs a look, since TLS may hold decrypted bytes that a plain poll cannot see. A test should check that buffered requests are still detected in both states, and that the timeout path still returns false.